When something other than our code destroys the plugin editor's X11 window, for example a window manager or `xdotool windowclose`, the destructor still tries to destroy the already-gone window. That causes a BadWindow error on teardown. Closing the editor externally should shut down cleanly.

Right now `pump` sets `closed_` when it sees a WM_DELETE_WINDOW client message, and it sets the same flag when it sees a DestroyNotify for `window_`. Since both cases look identical afterwards, `~EditorWindow` always calls `XDestroyWindow` on `window_`. If another client already destroyed that window, the XID is invalid, and the call probably produces a BadWindow error, which by default can kill the process through Xlib's error handler. The two close paths need to stay distinct. In the delete-request case the window still exists and we must destroy it ourselves. In the DestroyNotify case it is gone.

I'll add a separate member, `destroyed_`, in the header next to `closed_` and set it only on DestroyNotify. The destructor then skips `XDestroyWindow` when it is set, but it still runs `effEditClose` (when `editorOpen_` is set), `XSync` and `XCloseDisplay`. Reusing `closed_` for this would be wrong because a WM close leaves the window alive. Installing an X error handler to swallow BadWindow would hide real errors. A test should destroy the window externally, pump, destroy the EditorWindow, and expect no X error. It should also check that a WM_DELETE close still destroys the window.